A loop that calls parallel_for many times with small amounts of work often runs no faster than a single thread. The worker woken for each call tends to land on the same core as the caller, and the two take turns there while other cores sit idle. The load balancer leaves them together for a long time. Short parallel calls should actually spread across cores. Which tasks run and the results they produce must not change, and single-core machines must keep working.

Today parallel_for builds a Job, submits it to the pool with up to min(workers, n_tasks - 1) helpers, runs its own share through run_some, and then polls for done. A worker that pulls a job off the queue calls run_some straight away. It never checks where it is running. When the caller wakes a worker, the scheduler usually puts it on the waker's core because that core's cache is warm. Caller and worker then share one core. Both are cache-hot, so the balancer is slow to split them, and a burst of short calls runs at the speed of one thread.

The fix I want is for the worker to notice this and move. I record sched_getcpu() in the Job as caller_cpu when the job is handed out, with -1 as the default. Before run_some, the worker compares its own CPU with that value. If they match, it reads its affinity mask, clears the caller's CPU, sets the narrowed mask, which forces an immediate migration, and then restores the original mask so the scheduler stays free to place it later. I prefer this to pinning workers to fixed cores: pinning fights cgroup and cpuset limits and the other load on the machine, and a temporary mask changes only where the worker starts. Yielding or sleeping would not force a move at all.

There are edge cases. sched_getcpu may fail and return -1, in which case I do nothing. If getaffinity or setaffinity fails, the worker just runs where it is. If the caller's core is the only allowed one, the narrowed set is empty, and I skip the move. The caller's CPU is only a snapshot, so a stale value costs at most a pointless migration. Task assignment is untouched, so tests should confirm that every index still runs exactly once on a restricted single-CPU mask and on many cores. A throughput check of repeated short calls would be useful too.